On the file tools screen, a film whose frame rate is below 10 fps does not keep its rate. An 8 fps film shows 8.0001 in the rate box, and each visit nudges the stored rate a little further, to 8.0002 and beyond. The box should show 8.0000, and the project's rate should stay exactly 8 across visits. Separately, on the Shift tab, a frames value that is not a whole number, such as 1.5, should be refused with its own message. No timeline line should move, and focus should go back to the frames field so it can be corrected.

As I understand it, the screen formats the frame rate for its rate boxes by adding 0.0001 and then cutting the text to six characters. The nudge is probably there to avoid a value like 24.99999 showing as 24.999. For rates of 10 fps and up, the cut drops the nudged digit, so 25 becomes "25.000". Below 10 there is one fewer integer digit, so six characters keep it: 8 becomes "8.0001". The box's text seems to be read back into Project.FrameRate when the screen closes, so the error feeds itself and the rate creeps up by 0.0001 on every visit. The fix is to round to four decimals for display rather than nudge and truncate. The shown text is then "8.0000" for 8 fps, and reading it back gives exactly 8.0f. I would rather fix the formatting than stop reading the rate back at all, because a rate the user actually types in that box must still reach the project. I need to check every place that formats a rate the same way, because any of them that still nudges and truncates would show the same drift.

In the test, I extend the existing visit-twice test instead of adding a new one. It already walks through two visits, which is exactly what exposes drift. It sets Project.FrameRate to 8.0f before the first visit, then checks two things on the second visit: ComboBox5FPS1 reads "8.0000", and the project rate still compares equal to 8.0f. The exact float comparison is deliberate. Any tolerance would hide the 0.0001 step.

For the shift, the current code probably converts the frames field loosely, so "1.5" is truncated or taken as zero instead of refused. A fractional frame count makes no sense, so the value has to be a whole number, and I check that before any timeline line is touched. That check needs a message of its own, separate from MsgShiftBeforeZero. Its focus should also differ: the before-zero refusal sends focus to the seconds field, while a bad frames value should leave focus on LabeledEdit4_2, the field that is wrong. I also need to confirm that a negative whole number is still accepted, since "-26" must still reach the before-zero check.

The old test for the before-zero refusal becomes one case in a table. Each case holds the typed frames text, the expected message and which field ends up with focus. The cases are "-26" and "1.5". Each one clears the messages, opens a fresh visit, types into the frames field and clicks Button4move. It then checks that exactly that one message appeared, that the first two lines stay at frames 25 and 100, and where focus sits. SCOPED_TRACE labels a failure with its input. I use a std::string_view for the message so it can hold either constant, which needs the string_view include. The test gets a broader name, since it now covers any refused shift.